Several test files each define their own private helper that appends a Modbus CRC to a byte body. The helper goes by `withCrc` in some files and by `withCrcBytes` in others, and every copy has the same body. If one copy drifts, the tests will quietly build their frames in different ways. On top of that, the local `withCrc` name clashes in meaning with the library's `withCrc` that works on `Frame`. The tests should build their CRC-terminated byte arrays in one agreed way. This keeps them consistent and easier to read.

In this traffic-log model test, `withCrc` sits in the anonymous namespace. It takes a QByteArray body, runs `crc16Modbus` over `asBytes(body)`, and appends the low byte and then the high byte. `ReadFive`, `Answer` and the exception row in `columns_data` are built with it, and so is the station-2 answer in `problemsAndTheRequestsTheyAnswer`. The recorder, CLI polling and paging tests carry the same function word for word, some under the name `withCrcBytes`. The recorder test shows why that name existed at all: it also calls the library's `withCrc(addressReadHead())`, which returns a `Frame`. A local `withCrc` taking QByteArray would sit uneasily beside it. So the duplication is a copy-paste habit, and the naming is muddled.

I will use one shared test helper called `framed` and delete each local copy. I'm not keeping `withCrc` as the shared name, because that would overload the library function with a second meaning. I'm also not keeping `withCrcBytes`, which is clumsy. `framed` says what the result is: a whole frame ready for the wire. The helper probably belongs next to `bytes` and `asBytes` in the common test support header. I still need to check that each of these test files includes that header. I also need to check that nothing in the library already uses the name `framed`.

The byte order must stay exactly the same: the low CRC byte first, then the high byte. The expected hex strings depend on that order; for example, the exception row expects "01 83 02 C0 F1" and the bad-CRC row ends in "BC 14". `BadCrc` is still derived from `Answer` by flipping its last byte, so it follows the new helper without any other edits. No new test is needed. The existing rows, with their literal hex, already check that `framed` produces the same bytes the old helper did. Running the full set of tests in all the changed files is enough to confirm the move.